Several test boot files each carry their own copy of the same Lua helpers. These are the `user` directory path, a `put` that writes a file under a temporary name and then renames it, and `exists`. Keeping these copies in step is error-prone. The tests should share one definition so the file-handshake behaviour stays the same everywhere.

In this file, `readerBoot` opens its Lua string with its own `user`, `put` and `exists`. The listing boot elsewhere does the same, and the clipboard-process tests keep a file-local `kFileHelpers` constant holding identical text. All three copies write to a `.tmp` name and rename it, so a test never reads half a file. If one copy changes and the others don't, the tests quietly stop agreeing on that handshake.

I'll move the block once into the shared qztest header as an inline constexpr string, next to `luaString`. Every boot will prepend it the way `kFileHelpers` is already prepended. Here that means `readerBoot` returns `std::string(qztest::kBootFileHelpers)` joined to the rest of its Lua, which starts with `describe`. That function and the code after it still see the `local` helpers because they come first in the same chunk. A Lua `require` module was the other option, but it would need a file placed in each sandbox, and concatenation is already the pattern used here. No new test is needed: the existing reader, listing and clipboard tests exercise the helpers, and they should pass unchanged.